The `.has-messages` marker for a perch is created whenever a message is stored, but nothing ever removes it once the perch's messages have been taken. Anything that watches the marker keeps seeing "messages waiting" after the spool is empty. A reader should be able to clear the marker when nothing waits. Deferred messages still count as waiting, and expired ones do not. A sender storing a message at the same moment must never lose its marker.

Today `mark_has_messages` opens `<kivery_dir>/<perch_id>/.has-messages` with O_CREAT after a store, and the marker stays there forever. I want a method on `Reader` that counts what waits with `count_on(kCountAll)`, the same count `pending_count` uses, and unlinks the marker only when that count is zero. I treat ENOENT as cleared. The method reports whether it removed the marker and leaves the marker in place on any failure. The trap is the race with senders. If I count and then unlink, a sender can commit an insert and write its marker in between, and my unlink would erase it. I take `BEGIN IMMEDIATE` on the held connection so the count and the unlink happen under the write lock. Nothing is written, so I roll back. A sender only marks after its commit, so either its insert lands before my count or its marker lands after my unlink. The path logic moves into a shared `marker_path` helper so both sides build the same path, and `Reader` has to store its perch id.

The test covers four cases. With an ordinary message or a deferred message waiting, the marker stays. After `drain_all` it is removed. With only an expired row left (ttl 1, created_at 5) it is removed. Each case also checks that the marker exists beforehand.